The long-line highlighting tests take too much time to run. The resumed-scan test and the scan-points test should become cheaper while still covering every start range and still using lines long enough to force resumed scans.

The resumed-scan test loops over seeds 1 to 12. For each seed it builds a random 200,000-byte line. Then, for every range returned by AllRanges, it scans the line both by entries and by line and asserts that the two token lists are equal. The cost is roughly seeds × line length × ranges, and the scan-points test next to it grows the same way with its 16 seeds and 30 edit steps. Visiting every start range is the real point of the test, so I won't thin out the ranges. Instead I'll cut the seeds to 8 and the line to 150,000 bytes, and in the scan-points test use 10 seeds, a 100,000-byte line and 24 steps.

One thing still needs a check. The shorter line has to stay well above whatever length makes the highlighter cut a line and resume the scan. Otherwise the test would pass without exercising resumed scans at all. The assertion itself stays unchanged: ScanByLine must equal ScanByEntries for every start.

The same effort includes a related fix in PlanColumnsFrom. It stops building shown text for columns before columns.first and only counts them. This keeps painting on long lines from copying text nobody asked for.